Renumbering the cells of a large map is slower than it should be. Building the rule lookup writes an entry for every possible value, even when only a few rules exist. Each cell then does a read-modify-write on a shared per-value record, so runs of equal values wait on each other. There is also no way to renumber a piece of a layer without counting, even when nobody reads the counts. The goal is faster renumbering with identical results: the same written values, and the same "old->new=count" lines in the same order.

Today the lookup is a vector of slots, one per value. Each slot holds the rule's NewNumber, or the value itself where no rule matches, and a Tally that is 0 for "no rule" and otherwise 1 plus the changes counted. The constructor walks all valueCount slots to store the identity NewNumber, so every page is written before any rule is read. Apply, which is called once per cell, loads the slot, pushes the value onto FOrder when Tally is 1, bumps Tally when it is nonzero, and returns the low 16 bits of NewNumber. The renumber pass wraps this in a lambda that captures the lookup by reference. Because the cell bytes it writes are uint8_t, the compiler probably has to reload the slot array's address after every store.

I see three costs. The first is setup. If zero means "no rule, nothing to flip", the tables can come from calloc, and a small map only touches the pages its values fall in. To make zero mean that, each entry stores the bits to XOR into the value rather than the new value itself, so the answer is value ^ entry truncated to 16 bits. The second cost is the chain through the tally: neighbouring cells with the same value each depend on the previous increment. I split the tallies into two lanes that alternate cell by cell and sum them when I write the count lines. The third cost is the reloaded pointers. I give the applier its own copies of the entry and tally pointers, and the loop helpers take it by value, so those pointers can stay in registers.

For the branch-free path I always increment the tally in the chosen lane, even for values without a rule, because testing for a rule would put back the unpredictable branch. Only tallies of values with a rule are ever read. A layer holds at most 2^31 − 1 bytes, so neither a single lane nor the sum of both overflows a uint32. First-change order stays exact through a kUnchanged bit that the constructor sets with kHasRule. The rare path clears it and pushes onto FOrder, so each value is pushed once. A separate mapper does only the XOR, for passes whose counts are discarded.

There are edge cases. calloc of zero bytes may return null, so I throw bad_alloc only when valueCount is nonzero. Rules outside the range are still skipped, and the first rule for an old number still wins; that check now reads kHasRule. A NewNumber wider than 16 bits still writes its low 16 bits, because only the low 16 bits of the flip are kept and the upper flag bits vanish in the cast. The full NewNumber goes into its own table for the count lines. Wall cells keep only the low 8 bits of the answer, as the helper does. Find and Count keep their meaning: Count tallies into lane 0.

Outside this file, Renumber takes the applier instead of a lambda. A piece-wise renumber that chooses between applier and mapper needs the word and wall loop helpers that assign lanes, with 16-bit cells alternating lanes and wall NW/NE halves using lanes 0 and 1. AppendCountLines sums the two lanes.

Tests should pin down several things. The count lines must match the old behaviour in content and first-change order when one value is spread over both lanes. Mapper output must equal applier output. Duplicate and out-of-range rules must be handled as before. NewNumbers above 0xFFFF must write the low bits but report the full number. A zero value count must work, and an odd trailing 16-bit cell must be changed.